Some lines in the fingerprint enrolment tests and in the enrol step break the project's formatting style. Some run past the column limit, and others are wrapped where the formatter would keep them together. Bring them in line with the formatter so that format checks pass and review diffs stay clean. Behaviour must not change.

The sensor stub in FiveAcceptedCapturesEnrolWithTheLastOfferedId answers FP_CMD_GET_AVAILABLE_ID with a one-line if and return that runs too long. I will break it so the return sits on its own line. The offered id stays 0x0100 + 10 + offers++ and FP_CMD_CAPTURE still returns 512. The same kind of fix is needed in the workers test for the long if/emplace_back line and for the expected-event lists. In FpEnrollStep, the FP_CMD_GET_AVAILABLE_ID call now fits on one line, while the FP_CMD_CAPTURE call should break after the assignment instead.

I could hand-tune the wrapping, but it is better to accept whatever the formatter produces so the next run causes no churn. Even the one-pair-per-line Events list in FiveGoodTouchesEnrol should stay as the formatter leaves it. No logic, constants or expected values change. So no new test is needed, only that the existing tests still pass with the same expectations.